The whole-transaction client tests leave one user-visible failure unchecked. When the body is to be written to a file that cannot be created, for example because its directory does not exist, the user should get "Cannot create file " followed by the path. No test pins that text down. Also, when a parameterised exchange case fails, gtest reports the parameter as an unreadable dump of bytes rather than the case's name. And the file does not match the project's formatter style. I want the missing check added, readable failure output, and consistent formatting.

The file drives whole GET transactions against a scripted loopback server. Most of it is a table of `Exchange` cases run through `ExchangeTest`, which is a `TestWithParam<Exchange>`. Then come standalone `ClientTest` cases for stalls, failed connects, the wait hook and the file modes. `FileModesWriteHeaderAndBodyToFiles` makes a temp directory named after the pid and serves one "file body" answer. It checks that the header and body land in `head.txt` and `body.htm`, then removes the directory. It only covers the path where everything succeeds.

The gap matters because the client's error texts are what users see in the error box, and the header says they must stay as users have always seen them. "Cannot create file <name>" comes from `CannotCreateFileMessage`. Nothing in this file shows that the body-file mode actually raises it. I probably need to confirm in the client that a failed open of `Body` throws `NetError` with that message and does not fail silently or report something else. Alongside this, a separate "Cannot write file" message is being added. It is not what an open failure should produce, so this test should stay with the create case.

The simplest way to force a create failure is to point `client.Body` at a file inside a subdirectory that does not exist: `dir / "missing" / "body.htm"`. This is more reliable than changing permissions, which running as root can defeat. It also needs no cleanup, since nothing gets created, and the final `remove_all(dir)` still cleans up the earlier files. I can reuse the same `ScriptedServer` and `TNMHTTP` instance. That also shows that a client that just succeeded in file mode reports the failure correctly on the next call.

Whether that second request is ever answered depends on whether the client opens the body file before or after connecting. This still needs a look. If it connects first, the server was built with a single reply, so the second connection would get nothing scripted. The expectation then depends on the file error being raised before any read would block or time out. I will write the assertion through `TryGet` and compare it with "Cannot create file " plus `client.Body`, built from the same string, so path formatting cannot break the comparison.

For readable failure output, gtest prints a parameter through a `PrintTo` overload found by argument-dependent lookup. Without one, it falls back to a byte dump of the struct, which is useless for a struct full of strings and vectors. A free `PrintTo(const Exchange&, std::ostream*)` that writes only `exchange.name` is enough. The name already identifies the case in the table, and printing the whole script would be noise. It has to sit in the same namespace as `Exchange` so lookup finds it, and it goes right after the table.

The remaining edits are formatter output and do not change behaviour. Access specifiers get indented, includes are reordered alphabetically, and long lines such as `FirstLine`, the redirect-cookie answer, the lambda that builds the 21 redirect request lines, the stall table and the temp-dir expression are rewrapped. Other files get the same treatment, so this file should match them. When reviewing, I will check that the rewrapped lambda still yields "GET / HTTP/1.0" followed by "GET /loop HTTP/1.0" entries up to 21 lines, and that no string literal changed while being split.